The test host can only load VST3 and CLAP plug-ins on Linux. Module loading calls dlopen, dlsym and dlclose directly and looks only inside the x86_64-linux bundle folder, so the host cannot run on Windows at all. We want it to load plug-ins on Windows the way Windows hosts do. That means finding the binary in the x86_64-win bundle folder, calling the Windows entry and exit functions, and accepting UTF-8 paths throughout. Linux behaviour must stay as it is.

Right now VST3Module holds a raw dlopen handle. Its Symbol calls dlsym. Load looks up ModuleEntry and GetPluginFactory and passes the handle to ModuleEntry. The destructor calls ModuleExit and then dlclose. ResolveVst3Binary hardcodes Contents/x86_64-linux/<stem>.so. ClapModule repeats the same pattern, including the VELMORA_HOST_KEEPS_MODULES_MAPPED/RTLD_NODELETE switch for sanitizer builds, and it resolves paths with realpath. None of this builds on Windows.

Rather than scatter #ifdefs through both module classes, I'll put the loading behind one ModuleLibrary type: Load(path, reason), Symbol(name), and unloading when it is destroyed. Both classes then hold a unique_ptr to it. The keep-mapped flag probably moves in there. The entry and exit functions differ between platforms: ModuleEntry(handle)/ModuleExit on Linux, InitDll/ExitDll on Windows. So VST3Module gets private Enter(error) and Exit() functions, implemented per platform. Enter reports an error when the entry is missing or fails, and Load now checks only for GetPluginFactory itself. Paths stay std::string in UTF-8 and go through PathFromUtf8/Utf8FromPath, so a non-ASCII path still works on Windows. The existence check passes an error_code, so it no longer throws. CLAP's realpath becomes filesystem::canonical, falling back to the given path on error. On Windows the bundle binary is x86_64-win/<name>.vst3.

The RunLoop also has to change: fd watching becomes optional, and window messages are pumped on Windows. A test should cover bundle resolution on each platform, a UTF-8 path, the error message for a missing GetPluginFactory, and the teardown order: factory release, exit, then unload.